The gestures command can list, import, export, recognise and delete stored gestures. It cannot tell a user which of those gestures the recogniser would confuse with one another. Two similar drawings for different targets can quietly steal each other's matches. Today the only way to find such a pair is to draw and test by hand. I want `gestures conflicts` to print every stored pair that recognises as each other at or above the configured minimum recognition score, together with the score in each direction, so users can find ambiguous gestures and redraw them.

Today GesturesCommand::run accepts list, import, export, recognize and delete. Every action opens a Session over the preferences store, and that Session exposes the loaded gestures through model().recognizer(). There is no way to ask which stored gestures are confusable. The threshold that governs confusion is the minimum recognition score, which lives in Settings. The Session holds the defaults but never reads that value.

Pairwise confusability now has a home in core: GestureConflicts::pairs takes the stored gesture list and a minimum score and returns, in store order, each pair once with optional scores in both directions. The command only needs to feed that function and print the result. I won't redo the matching in the command layer. The exact-matcher logic belongs beside GestureConflicts::find, which the setup window probably uses as well, so both places agree on what "conflict" means. For the threshold, I'll add a minimumRecognitionScore() accessor on Session. It builds a throwaway Settings over m_defaults with no observer and a callback that returns false, then calls readMinimumRecognitionScore. That way an absent setting reads as the same default the recognition window uses, and I don't hard-code a number that could drift from it.

Each output row has four tab-separated fields. The two identities go through TabSeparated::escaped like the rest of the command's output. Then come the score of the first drawing against the second and the reverse. A direction can have no score at all, for example with different stroke counts or another start direction, so it prints "-", the same marker recognize uses for no match. A helper, scoreField, formats the optional. An empty store or one with no conflicts prints nothing and returns 0. A pair appears if at least one direction reaches the minimum, so the other column may sit below the minimum or be "-". The usage text has to say this.

Around it, several things change. The required() prompt and the list of known actions gain "conflicts". It takes no argument, so expectEnd must still reject extra words with a usage error. It doesn't write, so the existing writes flag leaves it opening the store read-only. The dispatch gains a branch, and the usage string gets its lines.

The test imports three gestures. Two are near-identical single strokes, "first" and "second", and one is a two-stroke gesture. It should pin several things. There is exactly one line, and it begins with "first\tsecond\t", which is store order. Both scores parse, and the larger is at least 70. Raising minimumRecognitionScore through settings to one above that larger score empties the output, which proves the command reads the configured setting rather than a constant. Finally, "gestures conflicts extra" exits with status 2.